When a Koch lesson is rendered, its groups should be keyed the way a course session keys them in standard timing: a word gap between groups, with none of the players' extra pauses. Today they go through the generic word path, so the spacing differs from the course. If standard keying is off, the lesson should fail with a clear error instead.

Today KochScript::play checks the lesson number, builds a GroupGenerator, pauses for the lead-in, and then hands each group to word(r, …). That is the players' path, so each group picks up item pauses and whatever else word() adds. It does not match a course session, which keys groups back to back with only a word gap. The renderer now offers keyText and wordSpace for exactly this. They only do anything when the standard keyer exists, because keyText returns early without a keyer. So I reject the script up front with an error when settings().standardKeying is false. Otherwise the lesson would render silently.

I'll loop while more(r) holds, calling wordSpace before every group except the first, then keyText with the group as Latin-1, then answer(group) so the answer track still lists it. I keep the lead-in pause, which the keyer is now not told of. A test should check that non-standard settings give the error and that the groups come out separated by exactly one word gap.